Looking up the style of many elements is slow on pages with long tables and lists. Every element gets its own heap allocation to hold the rules that match it. Every element also goes through the full selector matching pass, even when a sibling just before it has the same tag and class and has already been matched against the same unchanged style sheets. Row cells and list items hit this hardest. The aim is to cut that per-element cost while keeping each element's answers exactly what they would be if it were asked about alone. That includes its own style attribute and sheets added later.

Right now MatchedRules holds the four passes' matched rules in one std::vector, with passEnds marking where each pass ends. That gives one allocation per element instead of one per pass, but every element still pays for one, even though most match only a handful of rules. I'll replace the vector with a small list type that keeps its first four entries in an inline array and only moves to a vector once it grows past that. When it spills, push_back has to copy the inline entries across before appending. I'll reserve before assigning, so that a bad_alloc leaves the list unchanged. data() must return whichever store is live, so the Pass spans keep working over it.

The bigger saving is to let an element borrow the matched rules of a nearby earlier sibling. Selectors only look at an element's name, its class and its ancestors, and siblings share ancestors. So a sibling with the same tag and class value, matched against the same lists at the same versions, has exactly the same rules. The sibling's style attribute differs, though. So I'll store the rule-only name bits separately as ruleNames, and recompute elementNames and elementWords from the element's own style. To check that the borrowed rules are still valid, MatchedRules needs to record which name and class pointer it was matched with. A sibling renamed or given another class afterwards then doesn't lend stale rules. The search should stop at the first element that differs, and should only look a few nodes back, since whitespace text nodes sit between cells.

The test should compare every element answered on its own with the same elements asked in sequence. The cases to cover are: a different style attribute, class case differences, an empty class, a missing class, th next to td, a differently cased SPAN, and a different tag with the same class. It should also add a sheet after the first sibling was asked, and check that both that sibling and the next one see the new rule.